When a thread overflows its stack, the crash handling falls short. This happens on the main thread and on a worker of either thread pool. The handler that logs "caught SIGSEGV" and removes registered temporary files probably cannot run on the stack that has just run out. So the process dies without its last log line and leaves half-written temporaries behind. A tool that overflows through deep recursion should fail the same way as any other SIGSEGV: the log is drained and ends with the crash line, the temporaries are gone, and the process ends by SIGSEGV.

Today the crash handler for SIGSEGV writes its line after the queued log and removes the files held by TemporaryFileRegistration. The existing death test checks this for an ordinary segfault. A stack overflow is different. The signal arrives because the stack is exhausted, and a handler that runs on that same stack probably faults again at once. The fix is an alternate signal stack per thread. InstallCrashHandlers will set one up for the thread that calls it. A new Logging::UseAlternateSignalStack() will do the same for any other thread, and the worker loops of FireAndForget and WorkQueue will call it on entry. I am putting the call in the pools rather than asking each task to do it, because the tasks are arbitrary lambdas and the pools own their threads. The function must do nothing on a repeat call and keep any alternate stack a thread already has, so that a caller's own setup is not replaced. It must also release its stack when the thread ends. Whether the handler is registered with the option that makes it use the alternate stack is something I still need to check in the crash handler code.

For the test I need a recursion the compiler cannot turn into a loop or drop. Overflow keeps a volatile 1024-byte frame and adds its own byte to the result of the recursive call, so each call needs a real frame. The depth bound of 1 << 30 is far past any thread's stack.

The test covers three places: the main thread, a FireAndForget worker and a WorkQueue<int> worker, each pool built with 2 and 1 and finalized after one submitted task. I use the "fast" death-test style, as the forked child keeps the pools' threads meaningful. Each case registers a fresh temporary file, sets up the logger and overflows. It must pin three things: death by SIGSEGV, output ending with "caught SIGSEGV", and the file no longer existing afterwards. SCOPED_TRACE names whichever place fails.